Several test files carry assertion lines that run past the project's line-length limit, plus a stray double blank line after the opening of the anonymous namespace. This makes the tests fail the formatter check and read poorly. The test sources should conform to the project's formatting style, with no change in behaviour.

In this test file, the ACorruptFileIsSetAsideAndTheTableStartsEmpty case has an EXPECT_EQ on setUp_.errorParameters(ProtocolMessages::CLIENT_INFO_SET_ASIDE) that packs the call and the expected vector of file_ and file_ + ".invalid" onto one overlong line. There is also an extra blank line right after "namespace {" and before the ClientInfoStoreTest fixture. Neither affects what is tested. The line is just longer than the formatter allows, so the file probably fails a format check. I break the argument list after the first comma and align the parenthesised vector under it, the way clang-format would lay it out. I drop the duplicate blank line.

I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The same kind of wrap applies to the other test sources that share this pattern, so they stay consistent. No test logic changes, so the existing tests should pass exactly as before. A formatter check over the tree is the only thing worth confirming.